Rebuilding the client table's indexes is slow on large tables. Each index whose fields cannot be sorted as plain numbers falls back to a comparison sort over every live slot. Index rebuilds should run faster on big tables, and every index must keep exactly the same order as today.

Right now rebuildIndexes collects every live slot and reserves room with some headroom. Then, for each live index, it copies the ids in and tries sortByNumbers. If that fails, it runs std::sort with compareSlots, which compares the index's fields slot by slot for every pair. On a big table, with several indexes over text or mixed fields, that pairwise comparison is the cost. My plan is to compute per-slot ranks for the table data once, in a SlotOrder built from d before the loop, so every index can reuse them. Building it per index would repeat that work. Each index then tries byRanks.sort first, falls back to sortByNumbers, and only then to the comparison sort. The fallbacks stay because SlotOrder may not handle every field set, and it has to return false in those cases.

The slot_order header and its implementation need to be written so that the ranks give exactly the same order as compareSlots, ties included. A test should rebuild indexes on a table with duplicate values, mixed field types, and multi-field indexes, then check that every index's ids match the order the old comparison sort produces. It should also cover an empty table and indexes that SlotOrder declines to sort.